Automatic backups in the unit history have two problems. First, a history file that holds only some of the settings is treated as a copy of whatever record is being saved, so a real backup can be wrongly judged already present. Second, when the history goes past its cap, the oldest files are deleted no matter who made them, including files a user dropped into the folder or edited by hand. Backups should record which unit and firmware they came from. Pruning should only ever remove complete backups that the program wrote itself.

Today `sameAsFile` copies the record, loads the file over the copy, and calls it a match when `ParameterCaption::differences` finds nothing. Loading only overwrites the keys the file actually contains. A file missing keys therefore keeps the record's own values for them, and a partial file compares equal to any record. The caption diff probably also skips fields that have no caption, so two records could differ there and still pass. I'll require the load to succeed, `keysRead()` to equal `LoadedKeyCount`, and the whole struct to compare equal with `stored == record`. That drops the need for `ParameterCaption` here in favour of `ConfigKey`.

`removeOldest` currently takes the newest-first entries and deletes everything from index `Cap` onward, whatever the file is. I want it to return early when the list is within the cap. Otherwise it should walk the list, count only the entries this program wrote, and remove those past the cap. Anything else stays and does not use up a slot.

To tell which files the program wrote, the file itself has to carry evidence. So `save` will pass `model` and `firmware` through to `ConfigFile::save`. The new `writtenHere` check then asks for four things: a good load, every key present, no unknown keys, and a saved model and firmware matching what the entry's name claims. One edge case matters. Before any unit has answered, the model is 0 and a save names no unit, so an entry named after `modelName(0)` must have an empty saved model instead. I'm also adding `keysHeld`, which reports how many keys an entry carries, or 0 if it won't load. That is probably for the history view, so it can show incomplete files.

Tests should cover several cases. A partial file must not count as a match for a record. A file differing only in an uncaptioned field must not match either. A hand-edited file, one with an extra key, and one whose model or firmware disagrees with its name should all survive pruning and not count towards the cap. A model-0 save with no unit named should still be pruned normally.